The background generator can currently draw the knob scales, end texts and knob names only for the one 905 x 525 panel layout it was written for. All of that drawing is private to that panel's source. We now need backgrounds for the single-compressor editions, KZMS-1 and KZ-1. They are smaller panels with their own knob positions. Their knobs should be printed exactly the way the existing panel prints its knobs. The existing panel's output must stay exactly as it is. The knob artwork should live in one place so every panel stays visually consistent.

The panel source currently declares a local KnobArt struct. It holds the control's top-left corner, a big flag, the name and whether it sits below, tick counts, a bipolar flag, and min/max/mid texts. Beside it sits a local drawKnobArt. That function works out the knob centre from kBigKnob or kSmallKnob, fills a KnobScale with the radii and text sizes, calls drawKnobScale, and then places the name. A name below the knob goes at r1 plus 15 or 16. A name above goes at r1 minus 12 if there is a mid text, or minus 4 if not. The new edition backgrounds need exactly this. Copying it would let the two copies drift apart, so I want one shared version.

The shared header already declares KnobScale and drawKnobScale, so KnobArt and drawKnobArt can move next to them. The one thing tying drawKnobArt to this panel is its use of the file-local kBigKnob and kSmallKnob to find the centre. The new editions define their own 64 and 50, which may or may not match this file's values. I could make the sizes global constants, but each layout owns its cell sizes. Passing bigSize and smallSize in keeps the function layout-neutral. The radii, text sizes and name offsets stay fixed inside it, because they are the look we want shared.

This panel then keeps only its kKnobs table and calls drawKnobArt with kBigKnob and kSmallKnob. The function body should move across without changing behaviour. It needs a home in the shared drawing source that drawKnobScale lives in, which I still need to confirm. The build has to pick up the new edition source. A test or regeneration should show that this panel's background comes out byte-identical to before. It should also check that the new panels place names and end texts correctly on knobs with a mid text, such as RATIO and MAKE-UP, where the name goes below.